Gateway answers are matched to pending SMS requests only by their count and order, so any answer, even one addressed to another account, finishes the oldest waiting message. Each answer should be tied to the account its request was sent for, so a stray reply cannot settle the wrong message.

Today `UnansweredRequests` is a deque of `std::unique_ptr<SessionTimer>`. `WaitForAnswer()` pushes one per request, and `ReportDelivery` pops the oldest on any answer. Nothing in a queued entry says who the request was for, so the answer cannot be checked against it. The meta reply is addressed to an account. To compare, I have to remember the UIN as it was when the request went out, not whatever `UIN` holds later. So I am turning each deque entry into a small struct holding the `Uin` beside its `Timer`. `WaitForAnswer` takes the number, and `SendSMSMessage` passes `Channel2::UinToNumber(UIN)` cast to 32 bits. A parallel deque of UINs is the obvious alternative, but it could drift out of step with the timers.

`ReportDelivery` is being rewritten along with this. It will need to read the addressee from the `MetaReply` and compare it with the front entry. I still need to check how the reply exposes that field. A test should pin down three things. An answer addressed to another UIN leaves the oldest request waiting, with its timer intact. A matching answer still settles requests in order, oldest first. A matching answer still releases a request whose timer has already fired.